The decoder's up-front check of the degree symbol stream is being made to work through values four at a time. A bad degree that falls after the last whole group of four must still be refused with the same "cVal > 2" error as one earlier in the stream.

Before any decode, the decoder checks whole symbol streams to see that every value lies in range. Only if that check fails does it walk the values again in order to name the first fault. That check now works in SSE2 steps of four, with a scalar loop for whatever is left over. The existing "cVal > 2" case in SurplusMissingAndChangedSymbolsAreRefused corrupts viOutValSyms[3]. That value sits inside the first group of four, so only the vector path is ever exercised. The torus fixture has 120 degree symbols, a multiple of four. With no remainder, a mistake in the tail loop, such as dropping its range test, would go unnoticed.

I would rather add one more case to the same table than build a new fixture with an awkward count. Pushing a 2 onto the end makes 121 symbols, so the bad value sits alone in the remainder. That trailing symbol is also surplus, but I expect the range check to refuse it first, with "cVal > 2". The test should pin that exact message. Builds without SSE2 take only the scalar path and should give the same result.